The documentation for writing a picture to a file no longer matches how writing works. It says every write goes through a temporary file and that a bitmap always takes four separate writes. In fact a missing target is now created fresh and written in place, and an existing one is replaced through a temporary file. The header comment should state both cases, their failure behaviour and the errors exactly. Separately, saving should always take an explicit file system.

The header comment says a bitmap goes out in four writes and that every save writes a temporary file beside the target, which then replaces it. It also says "Stream write error" comes from a write reporting fewer bytes than asked. That last point is tied to WriteParts returning a byte count. I am moving the platform calls to return a Status, so WriteParts, Close, CreateFile, ListDirectory and DeleteFile all report success or failure. CannotCreate will then take the path and the status and build the full path itself. With that, "a write stops short" is the honest wording. WriteGraphic already has two paths. It first tries CreateFile with mustBeNew, writes in place and deletes the file if writing fails. Only when that attempt is refused because something exists does it go on to inspect the target and use a temporary file. The comment should describe both paths, because a reader relying on "always via a temporary" would get the new-file case wrong. It should also say that the parts are gathered into one write where the file system can.

I am also dropping the two overloads that use the running application's file system. An explicit FileSystem parameter keeps callers testable and makes the dependency visible. Every caller of those overloads needs a look and has to pass a file system. Tests should cover several things. A failed write to a new target leaves no file. A failed write over an existing file leaves it untouched. A creation failure other than "exists" yields "Cannot create file" with the full path and the trimmed system text. A short write or a failed close yields "Stream write error".